When the data file ends in the middle of an image, the save-data job reports that image as a temporary-file failure. The expand job also treats it as an ordinary unwritten image. Users should be told that the source data is cut short, not that a temporary file could not be made. An image that runs past the end of the data should end the images, not be counted as a write failure.

Today WritePayloadFile returns a plain false for two unrelated causes. One is the temporary file failing: open, fdopen, a write error or fclose. The other is CopyPayload running out of source bytes. Callers can only pick one label, so SaveDataJob::LoadImage marks the image NotCopied and ExpandJob sets notWritten. I want callers to tell the two apart without breaking the existing ones, so I'm adding an optional bool* sourceShort that defaults to nullptr. I considered returning an enum, but every caller would have to change. An out-parameter keeps the header comment and the old calls valid.

The function clears the flag first, so early open failures report false. After CopyPayload fails, I set the flag only when ferror(fp) is clear, because a failed copy with no stream error means the source ran dry. With the cause known, SaveDataJob gets a CutShort result, a counter, a HasFailures entry and a message. ExpandJob marks the image not present. Tests should truncate a payload and check that it is counted as cut short, not as a temp-file failure.